In the norms window, pressing Enter or Esc in an open price cell saves the norms and closes the window. If the database refuses that save, for example because a check constraint rejects the price, nothing is shown to the user. The exception runs out through the key handling, and the window is left in an unknown state. Tab and Shift+Tab from an editor, and Insert or Down on the last row, have the same exposure. A refused value or a database error should appear as an error message. The window should stay open and usable, so the user can correct the price and press Enter again to save and close.

Today NormDelegate's event filter reacts to Enter, Return or Escape by calling commitOpen() and then onSave() directly. Tab and Backtab without Ctrl or Alt also call commitOpen() directly, then resend the key to the view so the grid moves focus on. In TForm22::eventFilter, Insert, or Down on the last row, either returns to an untouched new row or calls norm->appendNew() and moves the current index to it. None of this runs inside a signal connected through connectGuarded. Key events reach these filters straight from Qt's event dispatch, so a throw from commitOpen, the save, or appendNew passes through Qt's event machinery with no handler. The Form base says code run from an event handler must go through runGuarded for exactly this reason, and these three spots were missed.

The fix is to wrap each body in Form::runGuarded and keep the `return true` outside it, so the key counts as handled whether or not the body throws. I could instead catch the errors inside onSave or commitOpen. But the rest of the project puts the guard at the entry point, and a catch there would miss the Tab path and appendNew. For the Tab case the lambda has to capture the key, the modifiers and the view by value, so I read the modifiers into a local first. In TForm22 the early `return true` inside the new-row branch becomes a plain `return` from the lambda, and the filter still returns true after it. Capturing by reference is fine there because the lambda runs at once.

One edge needs care. When the save throws, the error box opens over the window, and closing that box makes the window active again. FormActivate must not then run and reload, or the typed value is lost. The activation tracker work elsewhere, which skips activation after a message box has closed, probably covers this, but I still need to check how it plays with the key path.

The test should add a check constraint that refuses a price of 100 or more for operation 301. It should type 500 and press Enter, then assert that the window is still visible and exactly one error message was shown with non-empty text. It should then flush deferred deletes, open the editor again, type 50, press Enter, and assert that the window closed and the stored price is 50.